Two kinds of ngspice deck come out of post-processing wrong, and neither failure says so. In the first, a measurement uses a .param name inside par('...'), or in param='k*3'. The processed deck either leaves the name undefined, so ngspice stops, or writes param= as a bare number, which fails the measurement. In the second, a .lib call names a section in a different letter case. The section is read as empty and the run reports success without its models. Both should simulate like the original deck.

ResolveStatement runs a measurement's words through SolveParams. A solved param= comes out as a plain number, but ngspice takes param= only as an expression in quotes or braces. I want KeepMeasurementExpressions to keep that word for the simulator, with the solved global values substituted into the expression, so k*3 becomes '2*3'. It should apply only when namesMayBeResults is set, and it should count as kept, as KeepSubcircuitExpressions does. A second problem is that an expression inside a word, such as par('v(b)*k') or par({k*v(b)}), is never a word of its own. Its names survive even though the .param that defined them is commented out. For Output-form statements I'll scan the words that are not quoted, braced or assignments, and put solved values into each delimited expression before the statement is resolved.

For libraries, ReadSection looks up the section by exact name and silently returns when it is missing, and ReadFile still returns 1. I'd rather have it return false so that ReadFile returns 0. The caller then keeps the .lib line and reports it, and ngspice resolves the section by its own rules. Folding the case here would disagree with the reader test, which says section names keep their case. Tests should check ff and Tt returning 0. They should check both measurement forms against ngspice, and that a TT call into a tt section still simulates.